The Linux status strip keeps making screen readers talk. Its readout text follows the temperatures, so every update gets announced. Screen readers should still be able to read the strip's name and tool-tip text when asked, but a change in those should not be announced.

Today StripPresenter::setAccessibleName passes the name to QWidget::setAccessibleName on the StripWidget. StripPresenter::setToolTip wraps the escaped text in "<qt>" markup for the visible tool tip and passes the plain text to setAccessibleDescription. Each of those setters probably sends a name- or description-changed event to assistive technologies. Because the readout changes with the temperatures, this makes a steady stream of announcements. Calling the setters less often would not fix it, because any real change would still be announced.

My plan is to store the text in plain members on StripWidget and expose it through setSpokenName and setSpokenDescription with matching getters. A QAccessibleWidget subclass then reads these members for Name and Description only and returns the base text for every other role. Nothing is pushed to assistive technologies, so nothing is announced. The interface comes from a factory matched on StripWidget's class name, with an isWidgetType check, and it is installed once through a function-local static in the constructor. The presenter keeps handing over the unescaped text, so no markup is read out. I'll also note this behaviour in the header comment. A test should check two things: that the interface reports the current name and description after they are set, and that setting them sends no change events.